Every client look-up in the session index, including the quick path that answers cached decisions, starts at the client's hash bucket and then reads at least one slot to compare clients, even when the client is the first in its chain. That is nearly always the case, so this slot read is a likely cache miss on the hottest path. The lookup should be able to tell, from the bucket alone, that its client heads the chain. Answers must stay exactly as before: the lowest slot of that client, or -1, matching the scan of the records.

Today each bucket in the session index is a bare int32_t naming the first slot of a singly linked chain. index_find_client loads that slot number and then walks the chain, comparing index.slots[slot].client to the client it wants. In the usual case the client sits at the head of its chain, yet the look-up still touches the slots array. That is a second, scattered memory access. The quick path in answer_from_cache goes through this on every cached check.

My plan is to widen each bucket so it carries the head slot and a copy of that slot's client. If the bucket's client equals the wanted client, the look-up returns the bucket's slot directly; otherwise it walks the chain as before. I could instead keep a separate parallel array of head clients. That would still mean a second load from another region, while a small struct keeps both values on one line. Because chains stay in ascending slot order, the head is the lowest slot in the bucket. So if the head's client matches, it is also that client's lowest slot, and the "lowest wins" answer is preserved. An empty bucket holds a null client with slot -1, which means a null client look-up returns -1 by the shortcut, the same answer the walk would give.

The copy must track the head exactly. Both hash_insert and hash_remove can change which slot heads the chain. An insert of a lower slot goes in front; removing the head promotes its successor; removing the last slot leaves the chain empty. Rather than reason about each case, I will refresh the bucket's client from its current head after every insert and remove. It reads null when the slot is no_index_slot. This is cheap, and it cannot go stale as long as the client field of a slot is not changed while the slot is linked. That deserves a look wherever slots are reassigned, to confirm they are removed before their client changes and inserted after. Building the index must initialise every bucket to the null/-1 pair.

The layout of the single allocation changes too. The buckets region grows to sizeof(session_index_bucket) times the bucket count. That struct is a pointer plus an int32_t, so its size is already a multiple of eight. Dropping the round_up8 there keeps name_buckets aligned. The header's struct, the pointer type of index->buckets, and index_find_client all change with it. Any code indexing buckets directly, tests included, must read .slot.

The test should put several clients in the same bucket, with no filler records already there, so the chain is theirs alone. It should then move the head around and check every look-up against the scan model after each step. The steps are: the head leaves; a new client takes the freed lower slot and becomes head under a different client; the chain empties; clients come back. It must also assert that the index was never dropped, since a contradicted answer falls back to the scan and would hide a wrong head copy. Finally it should check that the bucket mask is unchanged, so the clients really shared one bucket throughout.